On the charge-item maintenance screen, the two in-grid pickers, one for the charge item and one for the national code, are opened and closed by two near-identical copies of the same steps. The copies can drift apart, and both restore the grid's focus to a remembered row without checking that the row still exists. That row can be stale, for example after linked items are reloaded. I want both pickers to open and close the same way, with focus returning to a valid quantity cell only. I also want the view-filter radio buttons built by the shared widget helpers used on other screens, not by local code.

Today ShowItemPicker and ShowCodePicker each finish with the same five steps. They call placeOverCell on their own editor (InpEdtSfxm over the XMMC00 column, InpEdtGJBM over GJBM00), clear ResultValues, set the typed text, show the editor and give it focus. ItemPickerExit and CodePickerExit likewise end with the same teardown. They clear the editor and its ResultValues, hide it, focus DBGridEhSfxm, look up the CS0000 column, and if row >= 0 and the column exists, set the current index through viewRowOfSource(row). The only differences are the editor and the field it sits over. Both editors are TInputEditBDE, so one pair of private helpers taking the editor, plus the field name or the row, covers both without templates or callbacks.

Pulling the teardown together also exposes a real gap. The exit path's cursor step checks row >= 0 but never checks the row against m_items->rowCount(). In ItemPickerExit the row is m_pickerRow captured before the choice is applied, and the chosen path can call LoadLinkedItems, which probably rebuilds or extends the item rows. CodePickerExit checks rowCount before writing GJBM00 but not before moving the cursor. So the shared close step should require row < m_items->rowCount() as well before it builds an index. If the row is gone, focus still goes to the grid, but the current cell is left where the model puts it.

I considered keeping the copies and only adding the bound check in both places. That would leave two exits to keep in step, and drift between them is exactly what the task complains about. I also considered a single function doing open, wait and close. The pickers are non-modal, though, and their exit comes from a separate signal, so open and close stay as two calls. The open helper resolves the column from the field name itself, so callers pass the field and never a raw column index.

The radio buttons in buildForm have the same kind of duplication across screens. The local lambda builds a QRadioButton with UTF-8 text, sets a Latin-1 object name and adds it to the layout. Another screen's paneButton does the same. The shared widget helpers already hold addToolBarButton, so a radio-button maker belongs beside it, taking a QLayout and an already-converted QString. The lambda here then shrinks to a thin wrapper that still does the fromUtf8 conversion, so the call sites for RBtnAll, RBtnNew and the rest stay unchanged. The helper header needs forward declarations for QLayout and QRadioButton, and its source file needs the QRadioButton include. The other screen needs the helpers header included.

The header for this screen gains the two private declarations next to placeOverCell. A short comment should say that the picker opens over the current row's cell of the given field, and that on close the grid carries on at that row's quantity. I should check that nothing else in the file, such as SwitchPickerList, repeats the open sequence and could use the helper too.

A test should pin down that each picker shows over the right column with the typed text and empty results, and that after closing, the editor is hidden and cleared and the grid has focus on CS0000 of the picked row. It should also cover the edge case. When the remembered row is at or past rowCount at exit, closing must not set an index from that stale row and must not fail. A negative row should leave the cursor alone. The radio buttons should keep their object names and texts.